There is no way to measure the loudness of library entries from the main window today. An operator in edit mode should be able to start measuring the entries that have no figures yet, in the background while the station keeps playing. They should see progress and an estimate of the time left, and be able to stop the run. Whatever was measured before the stop should be kept.

The main window's Edit menu has list commands such as Scatter and Delete From Main List, but nothing drives the station's measuring object. Measuring can probably already run from the command line, with no feedback in the GUI. I want one menu entry that toggles. If no run is going on it starts one, and if a run is going on it cancels it. Its caption changes to "Stop Measuring Loudness" while running. A status bar label shows done / total and the time left. I hook the label to the measuring object's progress and finished signals rather than to the menu click, so a run started from the command line shows up the same way. The click does nothing when the station is not in edit mode, because measuring writes to the song list. When start() reports there is nothing to measure, the label says every entry is measured. When the run finishes, the label reports the measured count, the failed count when some entries failed, and whether the run was cancelled.

The command also needs to be on the locked-mode hidden list. Tests should check three things. First, locked mode leaves the label empty and starts no run. Second, a full run reports progress once per entry while playout goes on. Third, starting and then stopping at once leaves entries for the next run.